Instruments on USB and Ethernet cannot be reached at all. Opening a bus of either kind always reports that there is no link, so update runs and device queries only work on the virtual walk-through link. Opening and closing a USB or Ethernet bus should talk to the real instrument. The USB device index must pick which device opens, and Ethernet failures must report why the connection failed. Then the program can be used on real hardware.

Today `OpenBus` ignores `deviceIndex`. It returns `kResultNoLink` for both USB and ETH, and the comments say neither transport is built in. `CloseBus` returns `kResultOk` for USB because no device is ever held, and `kResultNoLink` for ETH. Only VIRTUAL does anything: it opens trivially and prints "Virtual bus is closed!" on close. The transport code now exists behind the link-forms header, so these switches should dispatch to it instead of reporting a missing path.

For USB I forward the call straight through to `UsbOpen(bus, deviceIndex)`, so the index finally selects a device. Close goes to `UsbClose`, and ETH close goes to `EthClose`. ETH open needs more care. Callers of `OpenBus` should only see the failure codes they are prepared to handle. So I pass through `kResultOk`, `kResultEthConnectFailed`, `kResultEthReplyTimeout` and `kResultEthLinkLoop`, and fold anything else `EthOpen` might return into `kResultNoLink`. Exactly which codes `EthOpen` can produce still needs a look. On the virtual close I also drop the explicit `std::flush`, which means the message may now sit in the stream buffer until a later flush.

This goes together with the instruction routines, which must route USB and, except for reading the device record, ETH to their own implementations instead of returning no-link or no-instruction-path. `Bus` also needs owned `Ethernet` and `Device` members with deleters. Tests should check that the ETH open mapping keeps the four listed codes and collapses any other result to `kResultNoLink`. They should also check that the device index reaches the USB open, and that the virtual bus still opens with `kResultOk` and prints its close message.